The game type, skill and player mode exist today only as check marks on menu items. The network code, the engine and the window all read and write that state through the menu's Checked and SetChecked. Because of this, the engine's idea of which game is chosen cannot be separated from the window: it cannot be tested without menus, and it can drift from what the menu shows. The engine should own these choices. The menu should only reflect them, and the network game-code exchange should keep naming and accepting the same codes as before.

In this file, OwnGameCode builds the code from a run of independent checks on the FullSnooker, ShortSnooker, Pool and NineBall menu items, so the last checked item wins. TakeGameCode has a local lambda that checks one item and unchecks the other three. The same pattern appears in RequestNewGame, StartAgreedNewGame and CheckGameTypeMenus, and in the window's ChooseGameType and Form_Load. The root problem is that the menu is the store. Apart from RequestNewGame, which reads only the FullSnooker mark, each of these places repeats its own four-item logic, and nothing but the window holds the answer.

I'm moving the choice into Game as a ChosenGame enum with a None value, written through SetChosenGame. That setter presumably updates the menu marks itself, so the window only shows what the engine holds. Here OwnGameCode becomes a switch over ChosenGame, and the None case leaves the code empty. An exhaustive switch is better than a chain of ifs because the compiler then flags any missing choice. The existing override to "DESIGN" when LoadedDesignFile is set runs after the switch and is unchanged. Later fallbacks also depend on the code staying empty when nothing is chosen. TakeGameCode calls SetChosenGame in each branch in place of the lambda, and the UseRegularTableHere calls, the GameFamily assignments and the BestOf handling stay as they are.

Skill and player mode get the same treatment in other files, and the window's ChooseGameType now takes a choice and uses FamilyOf and RedsOf. The stored GameType setting is now the enum's integer value, so ShortSnooker must stay 1, FullSnooker 2, Pool 3 and NineBall 4 to keep old settings readable. A test should check that the game, skill and player items are checked exactly where they match the engine's choices. It should also check that a received game code sets ChosenGame and round-trips through OwnGameCode.